Several places in the text code split text into lines, and each does it slightly differently. The code detector carries its own private splitter that treats every newline character (LF, VT, FF, CR, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR) as a break. Its error-line lookup splits on bare line feeds with a hand-written find loop. Other helpers walk character boundaries looking for standalone line feeds. I want one shared line splitter that each caller uses with its rules stated explicitly, so the differences are deliberate and visible. The detector's observable results must not change.

In the code detector, `cleanedTrace` depends on a file-local `splitLines` built on `newlineLength`. That helper returns 1 for any byte from 0x0A through 0x0D, 2 for C2 85 (NEL), and 3 for E2 80 A8 or A9 (LINE SEPARATOR and PARAGRAPH SEPARATOR). Each multi-byte match is bounds-checked against the end of the text. Every match closes a line, so CR LF leaves an empty line between the two. The trailing piece is always pushed, even when it is empty. `errorLine` uses a different rule: it finds each '\n' byte, trims the piece before it, and keeps it only if it is non-empty. Because the loop runs while `start <= text.size()`, it also handles a final empty piece.

The root problem is duplication. The same idea of a line exists in three or four forms, and nothing names which variant a caller actually gets. I'm moving splitting into the shared splitting header with a mode argument rather than keeping the detector's private copy and pointing the other callers at it. The callers genuinely need different rules, and one unparameterised function would quietly change someone's behaviour. `cleanedTrace` gets `LineBreaks::anyNewline`, and `errorLine` gets `LineBreaks::lineFeed`. The helpers elsewhere that check character boundaries get what is probably a grapheme-aware `lineFeedCharacter` mode. That mode presumably ignores the '\n' inside a CR LF cluster, which the byte-level `lineFeed` mode would not.

The shared function has to reproduce the old edge behaviour exactly, because `cleanedTrace` compares `lines.size()` against 3. That means CR LF still yields an extra empty line, a trailing newline still yields a trailing empty piece, and an empty input still yields one empty line. A truncated C2 or E2 byte at the very end must not read past the buffer or count as a break. `errorLine` drops empties after trimming, so its result stays the same as long as `lineFeed` splits on every '\n' byte. The private splitter and `newlineLength` can go; `isNumeric` and the rest of the anonymous namespace are untouched.

Tests should cover each mode separately: CR LF, lone CR, NEL, LINE SEPARATOR, PARAGRAPH SEPARATOR, VT and FF under `anyNewline`; a trailing newline; the empty string; and a truncated multi-byte sequence. I also want a case that shows `lineFeed` and `lineFeedCharacter` disagreeing on CR LF. That difference is the reason the modes are separate.